The program-name registry records every identifier it hands out in a hash map from each name (in capitals) to a vector of strings. The builder's set of window (HWND) variables is also a hash set of strings. A form with many controls records one identifier per control, so these containers grow with every control and pay per-string allocation and hashing overhead. The registry and the window-variable set should keep this bookkeeping more compactly and give the same answers as before.

Right now each Take pushes the new identifier onto given_[UpperText(name)], an unordered_map of string to vector<string>. TakenFor returns a const reference into that map, or into a static empty vector when the name is unknown. The registry already keeps names in a TextRows table with parallel vectors (taken_, next_suffix_), so I want to follow the same pattern here instead of adding another map. I'll keep a given_names_ table of the names Take was called with, each once, and a given_ table of identifiers in the order they were given. The per-name order lives in int vectors: first_given_ and last_given_ indexed by name row, and next_given_ chaining each identifier to the next one given for the same name, with 0 ending the chain. A private RecordGiven appends the identifier and then either starts a new chain or links it from the last one. Appending at the tail keeps the oldest-first order that the TakenFor comment promises.

TakenFor can no longer return a reference, so it returns a vector by value, empty for an unknown name. Its caller in WindowsNamed iterates the result, and a range-for over a temporary is fine. In that caller, window_variables_ becomes a TextRows too, with Add and Find in place of insert and count. Rows are 1-based, so every index needs a minus one. A test should check a name taken several times among other names, that TakenFor lists its identifiers oldest first, that the lookup ignores case, and that an unknown name gives an empty list.